The drawing area's mouse modes only handle zooming so far. Joining two points with a segment (結線), deleting selected segments, and deleting selected points (with the segments attached to them) cannot be done from the mouse. Each should work the old way. Picking goes to the nearest item, and a rubber band shows while a join is pending. Deleting asks for confirmation first, and the 100-segment limit gives an error. Every edit must be undoable, restoring the whole block, and the window's buttons and highlights must stay in step, including after an undo.

At present MouseModes knows idle and the two zoom modes. Its host interface has only the zoom and display callbacks, so the state machine cannot ask a question, report an error, tell the window that the undo count moved, or ask for a repaint of a selection. The test rig's fake host therefore overrides nothing beyond zoom and display. Before the edit modes can be tested, the host needs four more hooks: confirm, showError, undoChanged and selectionChanged. The fake records every box as "confirm:" or "error:" plus its text, and answers from a queue that defaults to OK. I give it a pointer to the module so undoChanged can mirror UndoCnt > 0, which matches what the real "Undo" button does.

For the modes themselves, enterJoin, enterLineDelete and enterPointDelete each reset the band and enter stage 0. They show messages 1, 3 and 8, and the two delete modes start with an empty selection. Picks use Near_Pnt with a very large radius, 999 m, so the whole drawing is in reach. A click at pixel x 30000 is about 3000 m away at 10 px/m and gives a clean "nothing in reach" case. When a join starts, the band is anchored on the point's screen position, not on the click. That is why the summary shows a50,50 after a click at 53,47. A right click backs out one stage: from 2/1 to 2/0, and from 2/0, or from a delete mode with nothing selected, to idle.

The edge cases are what the table needs to pin down. A second click on the start point does nothing. A join whose end has nothing in reach leaves the band and the pending join in place. After a join the anchor moves to the end point, so joins chain. A join refused at the limit shows "線分は100本までしか登録できません。" and leaves the table as it was. Picking a segment beyond a shared end goes to the lower index. A second click on a selected item deselects it, and the list closes up behind it. Cancelling a confirmation empties the selection but keeps the mode. Deleting the last segments or points goes idle. If the point editor empties the tables, Menu_Enable must drop out of mode 2.

Undo is where a shortcut would bite. The window pops the stack and replaces BlkData, but the selections and a pending join may still name indices that no longer exist. Clearing them inside Undo_Pop would tie the stack to interaction state. So I add afterUndo on MouseModes: it empties both selections, returns a pending join to 2/0 with message 1, calls undoChanged, runs Menu_Enable, and repaints only if something was selected. The test's "undo" step calls both, as the window will.

To keep the table readable, I drive it with a small step language and compare one summary line. The line carries the mode and stage, the message number (recovered by matching Disp_MessageText), the anchor, the band, the segments as text (or a count once there are more than ten), the point count, the undo names, and both selections. After each row I also check that the undo flag follows UndoCnt, that the enables match Menu_EnableRule, and that the highlights appear only in their own mode.

A separate test checks that undo restores the whole record, not just the tables. The block gets a name and a layer, and for join, segment deletion and point deletion it checks that BlkData differs after the edit, that the first undo entry carries the right name, and that one pop brings back an identical block with undo disabled. The window-level test in the other suite covers the real dialog text and the band-coloured highlight surviving a repaint.